On Windows, the button poll reads fresh console input on every call. Its answer therefore depends on whatever arrived since the last paced wait, not only on what that wait took in. A poll should answer from the state the last wait took in, and later input must still be picked up promptly.

Today `windows_button_query` paces itself. If it is called again within the same millisecond as `last_query_ms`, it calls `wait_and_take` up to the next millisecond. Then it always calls `take_input()` before asking `key_state_query` and noting the result with `key_trace_note`. That extra take means a poll in a new millisecond pulls in input on its own schedule. What the key state and the trace record then hinges on when the poll happened to land, rather than on the waits the platform.h contract describes.

I plan to drop the `take_input()` call and let waits be the only place input is taken. The comment will say that a poll answers from what the last wait took in. Input that arrives afterwards is not lost: it stays pending, and the next wait should wake at once. I still need to confirm that `wait_and_take` really returns immediately when input is already pending, because otherwise a press could be delayed until the deadline.

A test should pin down three things. A poll in a fresh millisecond reports the state from the prior wait. A press that arrives afterwards shows up at the next wait without delay. Same-millisecond polls still pace.